When the app gets SIGTERM, SIGINT or SIGHUP, it tries to shut down cleanly. If that clean shutdown hangs, the process never exits and keeps the engine's unfinished files around. A termination signal should always end the process within a few seconds, discarding those unfinished files first.

Today TerminationSignal installs handlers for SIGTERM, SIGINT and SIGHUP and emits requested(number). In main that goes straight to AppDelegate::terminateNow, so the process ends only if terminateNow finishes. If it blocks, for example waiting on a repair, nothing forces an exit. I want a watchdog that starts when the signal is handled. I put it on a detached std::thread rather than a Qt timer, because a timer needs the event loop that may be the thing that is stuck. The thread sleeps for the given seconds, runs an optional plain cleanUp function, and then calls _exit with 128 plus the signal number, as a shell would report it.

A second signal must not start a second watchdog, so I guard it with a static atomic flag that is set by exchange. I declare exitAfter as static in the header. The connect in main then becomes a lambda that arms the watchdog with 5 seconds and discardUnfinished before calling terminateNow. A test should send a signal while shutdown hangs and check that the exit status is 128 plus the signal number and that the unfinished files are gone.